Exporting an HDR source always tone-maps it down to SDR BT.709, even when the output could carry HDR as it is. Users who want to keep HDR, for example when encoding to a 10-bit codec, lose it with no way to avoid it. The export should be able to leave HDR pictures untouched and tag them with the source's colours, while still deinterlacing where needed.

Right now PictureFilter::Chain appends the ToneMapping chain whenever PictureColour::IsHdr says the source is PQ or HLG. The only caller choice is keepFields, which drops bwdif. PictureFilter::For returns null only when the chain is empty. So the filter has no way to let HDR through. I'll add a keepHdr flag that sits next to keepFields, with the same meaning: leave that part alone. I'll default it to false so the existing call sites still tone-map. A separate filter entry point would only duplicate the chain building.

The flag also has to reach the other places that depend on it. PictureColour::Shown and Written must keep the source tags instead of switching to Bt709 when keepHdr is set. PictureJudge should pass the record's bKeepHdr so judging sees the same pictures that were written. StreamEncoder should clear the flag for 8-bit sources and for encoders without 10-bit output, and pick the encoder's pixel format to match. A test should check four chains for an interlaced HDR source: tone-mapped plus bwdif, bwdif only with keepHdr, a null filter with both flags set, and unchanged output for SDR sources.